`ampora render` can only write its PNG to a named file, so piping the icon into another tool needs a temporary file. It should accept `-o -` to write to standard output, and the help text should say so. Also, when a theme gives no image, the error always names the selected theme, even when a `--script` file was the one that ran.

Right now renderCommand calls image->writePNG(output) and prints "cannot write" on failure, so output is always a path. The sheet command has the same write block. Rather than add a "-" check to both, I'll take the PNG bytes with pngData() and hand them to one shared writer, writeResult(output, bytes, commandName). It will probably treat "-" as standard output and a path as a file, and report failures under the command's name. Both commands then stay in step, and the help line for -o can mention "-".

The failure message uses manager.theme(), which is the selected theme. When a theme file came from the options and the manager did not switch to the secondary theme, I'll name that file by its path instead. Otherwise it still names manager.theme().

Tests should check that `-o -` puts valid PNG bytes on standard output and creates no file called "-". They should also check that an error from a failing --script names the script's path, and that both render and sheet report a path that cannot be written.